The file-transfer prompt turns the name the user types into the ANSI code page. A name with characters that page cannot spell, such as "Ω", reaches the transfer mangled. Typed answers should keep every character so they name the right file.

ProgramTransferUi's answer override takes the user's text from ui::StringInputPrompt as a u16string. It then narrows it with platform::WideToBytes(platform::kAnsiCodePage, ...). Any character outside that page is lost or replaced by a best fit before the transfer code ever sees the name. Other parts of the program now treat names as UTF-8: script files are opened through console::OpenFile from UTF-8, and ui's FileDialog gives UTF-8 names, though the settings' Save As dialog turns its choice into the system's code page. So the cause is simply the wrong encoding at this one boundary.

The fix is to hand back console::WideToUtf8(typed), which needs console/text/utf8.h, rather than keep the ANSI conversion. Keeping it would mean every transfer consumer re-decodes a lossy name. I still need to check that the transfer code, and whatever it passes the answer to, treats it as UTF-8, probably through the same file-name helpers. A test should type a name with "é" and one with "Ω" and confirm that the file reached is exactly the one named.